The teacher has no way to print worksheets made from her own pictures. There is no sheet with school writing lines and no initial-sound table. Both should be reachable from the Extras dialog. Cancelling a sheet ("Abbruch . . .") should return to that dialog, the same way the records view does.

The worksheet factory `create` maps a `ScreenId` to a new window. Today it knows `drucken1` to `drucken3` and `schriften`, and anything else falls to `nullptr`. The enum is gaining `Schreiblinien` and `Anlauttabelle` after `Verlauf`. Unless the factory builds the matching `Schreiblinien` and `Anlauttabelle` classes, `showScreen` on those ids probably gets nothing. So I include their headers and add two cases. A separate path for these sheets would only duplicate what `Program` already does through this switch.

Beyond this file, the Extras dialog needs two buttons with their signals. Form1 has to accept the dialog, set the sheet's `goBack` through a cast to `SheetWindow`, and then show the screen. If the cast fails, the sheet still opens, just without the way back. The caption test's loop bound should move to `Anlauttabelle`. A new test should check each button, the caption "Kalimbo (Schreiblinien)" or "Kalimbo (Anlauttabelle)", and that `Command1` reopens the dialog exactly once.